Several test lines and one helper in the project run well past the line length the rest of the code keeps to. In this import-preparation test file, one prepare call with four folder writes, and the expected batch-failure messages, each sit on a single very long line. Reading and diffing these tests is harder than it needs to be. Wrap them so they fit the usual width. Test behaviour and every expected string must stay exactly as they are.

The prepare call in ItemsCarryTheFileAndWhatWasFoundInIt passes four folder.write calls inside one braced list, and the fourth one, for "set.k7", pushes the line far past the limit. In BatchFailureMessageCountsFailuresAndKeptItems, each single-failure case packs the failure list, the kept count and the full expected message onto one line. The fix is a formatting pass only. I move the "set.k7" write onto its own line, aligned under the others. For the cases, I break after the kept count so each message starts on its own line. The two-failure message is still too long after that, so I split it into two adjacent string literals. The compiler joins them, so the text is unchanged. I split right after the "\n", which keeps the bullet lines visible and removes any doubt about a missing separator.

I choose literal concatenation over building the expected text at runtime. Runtime building would change what the test pins down and would hide the exact wording that batchFailureMessage has to produce. The same wrapping is needed in the other files that overflow, such as invalidName and the name-rule and import-model tests. Where a nested call makes a line too long, a local variable like the ENOENT text reads better than deep wrapping. The tests should behave the same and pass as they do now. The only thing to check is that every expected string is byte-for-byte the same.